The fake printer used in our tests records only positions, text and fonts. It cannot answer how wide or tall a piece of text is, what size the page is, or accept a page break. That means printing code that lays out text, or that spreads a report across several pages, cannot be tested against it. The fake should answer those questions in a way tests can predict, let a test set the page size, and record which page each text lands on and how many pages a job has.

Today the fake Printer only records a PrintedText per Print call (x, y, text, font) and a PrintedLine per Line call, plus optional injected failures through Fail_If_Asked. Printing code now needs to measure text and break pages, so the Printer interface probably gains Text_Width, Text_Height, Page_Width, Page_Height and New_Page, and this fake has to override them. The printing code and its tests still need a look to confirm which of these they call.

I want the measurements to be trivially predictable, so I'm using a fixed pitch. Each character is 20 times the font size wide, and a line is 30 times the font size high, which is 1.5 times the width. A test can then compute expected positions by hand. Characters are counted by UTF-8 lead bytes instead of raw bytes, because the fixture text is Korean, like the default failure message, and byte counting would triple the widths. Page size lives in public pageWidth and pageHeight fields, 11000 by 15000 by default, so a test can shrink the page to force a break.

For page tracking, PrintJob gets a pages count that starts at 1. New_Page increments it, and each PrintedText stores a zero-based page taken from the current count. New_Page also calls Fail_If_Asked, so a page break counts as an output for failFrom, the same as Print and Line. Tests should pin down the page index of text printed after a break, the total page count of an ended job, and widths for multibyte strings.